When no basic allowance is set, the comment in ExtendOneSide says the run is built beside a path just inside the finish line so the trimming offset has a margin to cut. That misstates the geometry and misleads readers. The comment should describe what actually happens and why.

In ExtendOneSide, when basic is zero or negative, the run is built beside an optional InsetBasePath instead of state.sourcePath. The current comment places that path "just inside the finish line" and justifies it by the trimming offset. That framing is off in two ways. With no allowance, the margin itself sits on the finish line or inside it. The inset copy is measured from the margin, not the finish line. Its purpose is that the junction casts start inside the margin and then cross it. A cast that starts exactly on the margin probably gives an unreliable crossing, which is why a small extra depth is needed.

This is a comment-only correction, so behaviour stays the same. I will state the depth as 0.1 pt deeper than the margin, but I still need to check that value against the code that builds the inset before writing it down. I am not adding a test, because nothing executable changes.